The test and benchmark helpers do not follow the project's French naming convention. Some use infinitives, such as GenererExtraction, ChercherChamps, EcrireOctets, LireOctets, Charger, Compter, Allouer and Liberer. Others use the third-person present tense of the rest of the API, such as ChargeExtraction, VerifieRangees and ConstatEntete. These helpers should be renamed to the third-person form so that the code reads consistently. Behaviour must not change.

The helpers carry infinitive names while the surrounding API uses verb forms like Charge, FixeSeparateur, Sauve and ChargeExtraction. The aim is to rename them to match. In this test file that means GenererExtraction becomes GenereExtraction, ChercherChamps becomes ChercheChamps, and EcrireOctets becomes EcritCsv. I choose EcritCsv rather than EcritOctets because every call writes a CSV file for TCSV::Charge to read, and its reading partner LireOctets becomes LitCsv for the same reason. ChercherChamps is not a test-only helper. The benchmark also calls it and mentions it in its header comment, so its definition and declaration probably live in library code and need the rename there too. Within the benchmark, Compter, Allouer and Liberer become Compte, Alloue and Libere, and EcrireFichier becomes EcritFichier. Charger in the Extraction fixture becomes ChargeOctets instead of Charge, because Charge is already the name of the TCSV method that the fixture calls on its table.

This is a pure rename. Every argument and every expected value stays the same, including the -1 and 0 returns from ChercheChamps, the N + 1 row count and the NbColonnesExtraction check. The existing tests already cover the behaviour, so no new test is needed. They only have to compile and pass. I still need to grep the whole project, including headers, the window code and brivane-pdf, for leftover old names and comment mentions. A declaration I miss would fail at compile time rather than at link time.